A column reader's per-row read reports what it did as a bare small integer: 0 when the value was written, 1 after a diagnostic is posted, and -1 when nothing was written because the value has to take the general streaming route. Callers and tests compare these numbers by hand, and the tests print them as "rc0" and "rc1", which is hard to read and easy to get wrong. The three results should be a named, typed outcome. Comparisons should not depend on magic numbers, and test failure messages should name the outcome in words.

In this reader test, Outcome holds an int16_t rc, and describe prints it as "rc N". The general path is adapted to the same shape with readInto(out, cType).failed() ? 1 : 0. That conversion is written out wherever the general read has to be compared with a driver's own reader. The prepared and whole reads already return whatever the reader's read pointer returns. The comment in compareRow says SQLGetData's read leaves "(-1)", so meaning sits in a number that only that comment explains. The reader interface is moving to a BaseReadOutcome enum with three values: written, failed and left. It also gets a baseReadOutcome(KaStatus) helper that maps a failed status to failed and anything else to written. This test has to follow.

So Outcome now holds a BaseReadOutcome, named read and defaulting to written. readInto stores the callable's result directly instead of casting it to int16_t. The general lambdas return baseReadOutcome of the KaStatus instead of the hand-written ternary. describe prints the outcome by name through katest::outcomeName, which I pull in with a using declaration next to ReaderRig. I drop the "(-1)" from the comment because the enum carries that meaning now. Outcome's equality comparison is outside these hunks; it probably covers read and needs a check.

The sibling rows test changes the same way. readWhole returns baseReadOutcome, and the per-row "said" strings use outcomeName, so the literal "rc0" in its expectations becomes "written". That string has to match whatever outcomeName actually returns, so I'll confirm the spelling in the test helper. The left outcome still never appears on the general path, because baseReadOutcome can only give written or failed. That is the point of the test: the general path versus the fetch path must agree, and when SQLGetData's whole read is used, a left result from it is still read as a hand-off to the general path.